The logger misbehaves when used from several threads at once. Spans opened on one worker can appear in log lines written by another, and concurrent writes should never produce interleaved or partial lines. Each thread should see only its own span stack, and every emitted line should be complete, valid output. This matters because workers run in parallel, and their logs have to be attributable and parseable.

Today a `Span` pushes itself onto a span stack that `Logger::write` reads when it builds the `spans` array and the current `span` object for JSON output. I need to check how that stack is stored. If it is a single process-wide container, then concurrent workers push and pop on the same stack, and a line from one worker can carry another worker's spans or a stack that is in the middle of changing. The fix I want is to keep the stack per thread, probably as thread-local storage, so each thread only sees the spans it opened. That fits the way spans are scoped, since a span's lifetime is bound to a block on one thread. A shared stack guarded by a mutex would stop data races but would still mix up spans across threads. Separately, the sink call should produce each line whole. I need to confirm that `write` formats the full line before it calls the sink once, and that no shared formatting state is left unprotected.

The test runs four threads. Each opens a `vorn`/`worker` span with field `n` and writes 50 info lines into a sink that locks a mutex. It checks that there are 200 lines in total, that each one parses as JSON, that each has exactly one entry in `spans`, and that the `n` values split 50 per thread.